The account's trade reader does not load the Verno, Strategia, Psixo and Pravilo annotations from t_sdelki. Reports that group trades by those annotations therefore cannot be built from the loaded trades. These columns need to be read along with the rest of each trade.

Today AccountTrades::Column names the trade table's columns from Id through Nedobral, and ColumnCount ends the list. In the reader, kRead must list the t_sdelki columns in that same order. A static_assert ties its size to ColumnCount, and another checks each position against the enum. The four annotations the reports group by are not in the list, so nothing loads them. I add Verno, Strategia, Psixo and Pravilo after Nedobral. Keeping them at the end means every existing position stays put, so code that indexes by the enum keeps working. I also reword the comment to say the tail holds report-only annotations.

The reader has to change in step. kRead gains the four entries in the same order, and the per-column asserts gain four checks, so any mismatch fails at compile time. A test should load a trade with all four annotations set and check that each value comes back at its enum position. It should also check that null annotations read back as null.